The platform hook that stream waits use to give up the CPU is named in a way that clashes with the Windows headers, so the Windows backend cannot build against it. It needs a name that compiles cleanly there and says what it does: yield the thread.

`StreamController::WaitWhile` and `StartStream` spin on `state_` or `stream->GetRunningState()`, each with a ten-second limit. Each pass calls `platform_->YieldProcessor()`, whose default in `WavePlatform` is `std::this_thread::yield()`. The Windows headers define `YieldProcessor` as a macro, a CPU pause hint. Once a Windows source includes both those headers and the platform header, as the new window-worker code probably does, the macro rewrites the virtual method's name and the build breaks. Even without the clash, the name is misleading, because the method yields the thread rather than pausing the processor.

I could `#undef` the macro or wrap the name in parentheses, but that is fragile and depends on include order. Renaming the method to `YieldThread` avoids the clash and describes what it does. The declaration in `WavePlatform`, both call sites here, and any overrides elsewhere must all change together; overrides still need a search. A test should check that the Windows backend compiles with the system headers included, that both waits still return once the state changes, and that they stop after the ten-second limit.